The new account windows (Login, which also serves as the Security Check, User Accounts, a single user account, and the change-password dialog) have no help context. Pressing F1 or Help in them opens nothing. Each window needs its own help page so users can look up how logging in and managing accounts work.

The help table maps each Context number to a Topic holding a page file and a title. The lookup function returns nullptr when no page covers a context, so a window with no entry gets no help. The account windows are new and have no entries yet. Tips already uses a number of our own at 160, so I'm putting the account group in the 170s: Login at 170, then UserAccounts, UserAccount and PasswordDialog. The Security Check is the same Login window with another caption, so it shares context 170 and does not get its own page.

Besides the enum, each context needs a matching row in the topics array, and the four pages have to be written. The dialogs still have to report their contexts. That is probably set in their constructors and needs a look. A test should check that each new context resolves to a non-null topic with the expected file name, and that the numbers don't collide with existing ones.